Several image source files each define internal helpers under the same generic names, such as a `Decode` function and a `kDecoding` table. These clash if the files are ever compiled together, and they make searching ambiguous. Give the Image8 resource-decoding helpers distinct names, with loading behaviour unchanged.

In this file, an anonymous-namespace `Decode` casts the `CImageBase*` to `CImage8*` and forwards to `DecodeImage8Stream`. A `kDecoding` table pairs it with the two Image8 error strings. Both `CImage8::GetFromRes` overloads, by name and by id, pass that table to `LoadResource`. The CImage file has its own `Decode` and `kDecoding` with the same shape, and the codec file has a template `Decode`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, which is probably the concern, they redefine or overload each other. Plain grep also can't tell them apart.

I'll rename the pair here to `DecodeImage8` and `kImage8Decoding`, and wrap the initializer. The same kind of rename goes into the sibling files: `DecodeImage` and `kImageDecoding` for CImage, and `DecodeWith` for the codec template. I could move everything into one shared helper instead, but the cast and the messages differ per type, so distinct names keep this small. The error strings and the forwarding stay the same. Tests should confirm that both `GetFromRes` overloads still load Image8 resources and still report the same failure messages. The build should also still succeed when these sources are compiled together.